The codec test only checks that reading a device's configuration and writing it back untouched keeps every significant bit. That proves encoder and decoder agree with each other, not that either matches the device. A setting shifted to the wrong bit in both directions, or a wrong outgoing header (which the mask skips), still passes. I want each model to be able to list settings taken from the device documentation with the exact bytes they must produce, header included, and have each one checked byte for byte as its own named test row. I also want the untouched-write-back comparison usable by other tests, not just this file.

Today untouchedWriteBackKeepsEveryByte fetches a domain by index, checks that significantBits has a size divisible by 14, seeds a QRandomGenerator with 0x0A55 plus the index, and for FramesPerModel replies compares domain.writeBack(reply) against the reply under the mask, using the file-local firstDifference and hex helpers. The mask zeroes header bytes and ignored bits, so the test is blind to the outgoing header and to any error that the decoder and encoder make symmetrically. That is the gap: the test shows the program is consistent, not that it is correct.

I add a second data-driven test. Each CodecDomain carries a list of GoldenFrame entries: a name, a function that builds a frame (either encoding a value or decoding a reply and re-encoding it), and the expected bytes. The _data function walks every registered domain and adds one row per golden frame, named after the model and the frame, so a failure points straight at the documented case. The test compares the built frame to the expected bytes, both rendered with toHex(' '), so QCOMPARE prints two readable byte strings instead of an opaque QByteArray mismatch. Passing GoldenFrame through a column needs Q_DECLARE_METATYPE for it. A model with no golden frames simply contributes no rows. A model that registers several domains, one per range variant, must list its golden rows on only one of them or the rows would duplicate; the struct comment states that rule.

The round-trip comparison also has to serve other tests. Page tests probably need the same "write back untouched, lose nothing" check but through a different write path, after calling setRangeVariant with the domain's rangeVariant. So rather than copying firstDifference around, I move it behind a shared function, firstLostSetting, in its own header. It takes the domain, the write-back function to exercise, the frame count and the seed, and returns an empty string or a description of the first lost bit. This test then shrinks to one call passing domain.writeBack. The check that the mask length is a multiple of 14 no longer sits in this test, so I want it inside the shared helper, where every caller gets it.

The test should pin down that the untouched round trip keeps the same seed and frame count per model, so existing coverage does not change. It should also pin down that every golden frame matches exactly, header bytes included, with one identifiable row per documented setting.